Several modules each define their own small guard that disables a dataset's controls for a scope and re-enables them on exit, under different names. Some places still pair the calls by hand. We want one shared guard used everywhere, so the behaviour stays consistent and stops being duplicated.

In this file, LerArquivoConexao wraps the loading of connection rows in a local class, ControlesDesabilitados. It calls DisableControls on construction and EnableControls in its destructor, so the controls come back even if loading throws. Other modules carry near-identical copies. Two are named ControlesDesligados in anonymous namespaces, and one TControlesDesligados takes a pointer instead of a reference. TFraCheckListBox::MontarLista pairs the calls by hand with a try/catch. TFrmFuncionalidadeGrupo4::PreencherLista pairs them bare, so an exception there would leave the controls off.

I will put a single TControlesDesligados, taking a TDataSet reference, next to the dataset declarations. Every local copy goes, and each caller uses the shared one. The pointer-based caller in the tree view now dereferences. Here I only drop the local class and construct the shared guard on *dts. Behaviour should stay the same. Because the guard's scope still covers the m_carregando try block, controls come back after loading, whether it finishes or fails. A test could make loading throw partway and check that controls are enabled afterwards.